Saving a large document to its XML file spends too much time on per-cell text conversion to CP932 and on looking up element names, even though most rows reuse the same few names. Each cell with non-ASCII text pays for a fresh conversion. The save should get faster on big exports while the bytes it writes stay exactly the same, including for text the converter refuses.

When a cell's text is not plain ASCII, writeCellText now hands it to fileBytes(utf8, holder) and escapes the result. I want two cheaper paths before that. If the tail from i is ASCII, I can escape the UTF-8 as it is. Otherwise I size holder to utf8.size() and let the converter's table encoder write straight into it, because CP932 is never longer than the UTF-8 it comes from. This reuses holder's capacity across cells. The conversion has to happen before escaping because the escapes step over whole characters. When the table does not know a character it returns npos. In that case I fall back to cp932::fromUtf8, so the converter still decides: it either converts the text or throws ConversionError, as before. The converter's test should check that whatever the into-buffer path writes equals the reference bytes, and that it never returns a byte count for a refusal.

internName runs a hash lookup for every row, yet rows of one kind come one after another. So I remember the last id and compare names_[lastName_] first. lastName_ starts at UINT32_MAX, which fails the bounds check until something is interned. Both the found branch and the new-name branch must update it.